The mouse pointer drawn into the atlas looks a bit small and thin next to the rest of the UI. Its drop shadow also sits too far down and to the right, so it reads as detached from the arrow. I'd like a slightly larger arrow with the same shape and the same tip position. The shadow should sit closer so the cursor looks crisp and grounded.

paintPointer builds a seven-vertex arrow polygon anchored at tipX = 3, tipY = 6 and supersamples each pixel on a 4×4 grid. It uses sdPolygon for the body and a second sdPolygon call on coordinates shifted by (2, 2.5) for the shadow. Today the arrow is 27 px tall along the left edge, reaches about 33 px down at the tail, and is 21 px wide at the wing. That is where the undersized look comes from. The shadow offset is large relative to that body. I plan to scale the outline up by roughly 10 percent rather than resample or transform the coordinates at runtime. So the left edge becomes 30, the tail tip goes to 35 below the tip and 19 across, and the wing goes to 23.5 × 21.5. This keeps the tip pinned at (3, 6), which the comment promises and any hotspot code probably relies on. I'll also tighten the shadow offset to (1.5, 2).

The main risk is clipping. The enlarged arrow now reaches x ≈ 26.5 and y ≈ 41 before antialiasing, and the shadow adds about 2 px more. The loop covers kPointer.h rows and kPointer.w − 1 columns. I still need to check that the kPointer atlas piece is big enough, and grow it if not, or the tail and shadow get cut off. A test should render the piece and confirm the tip pixel is unchanged. It should also check that the outermost row and column are fully transparent, which would show nothing is clipped.